Under Qt's GTK platform theme on Linux, screen readers often find nothing to read in the game. The process appears twice on the accessibility bus, and the copy a reader picks first has no windows. The game should show up once, with its real windows, so blind players can use it.

When the GTK platform theme is active, GTK initialises inside our process and starts its own AT-SPI bridge, at-spi2-atk. That bridge registers a second application for the same process, and that application has no windows in it. Screen readers that take the first application of a process can land on that empty one and miss Qt's real tree. The GTK bridge checks the NO_AT_BRIDGE environment variable when GTK starts, and Qt's own bridge ignores it. So I'm adding a small helper in the accessibility code that sets NO_AT_BRIDGE to 1 with qputenv. runGame has to call it before the QApplication is constructed, because the application object is what loads the theme.

Keeping this in the accessibility code, with a comment explaining why, makes it clear that the game itself reads no environment variables; only GTK reads this one. Setting it earlier or globally in the shell would be fragile, and patching the theme isn't ours to do. The variable is harmless when the GTK theme isn't used. What needs checking by hand is that, with the GTK theme active, the accessibility bus lists the process only once, as the Qt application with its windows.